Writing the Common page refuses any object number above 9999, naming it in the log and leaving it unsent. A settings file or the unit itself can hold such a number, for example 12345. The unit's own 12345 goes back to it, but the same value loaded from a file is refused. Such a number should be sent as it stands, and small numbers should still go with at least four digits. Only something that is not a whole number, or is far too big, should be refused. Separately, when the security zone is held back its label turns red, but no message says why.

Today `CheckValues` checks the object number with `DecimalIn(values.ObjectNumber, 0, MaxObjectNumber)`. It refuses "12345" with "нужно целое число от 0 до 9999". That limit is the page's own field range, and it is wrong for the line to the unit. A file or the unit can carry a longer number, and refusing it makes a loaded file's value behave differently from the same value the unit reported. The window test that expects "Общие (Номер объекта)" as an error and no "+object" line records exactly this complaint.

I am keeping `MaxObjectNumber` as it is. It probably still governs what the page's field shows and marks, and raising it could change that behaviour too. Instead I am adding a separate bound for what can be sent, `MaxSentObjectNumber`, and using it in both the check and the `NumberRefusal` text. The refusal then reads "от 0 до 2147483647". The unit decides for itself whether to take a long number. The program's job is only to stop text that is not a whole number it can carry.

Padding stays as it was for small values: "7" goes as "+object0007" and "0050" as "+object0050". Anything past four digits goes unchanged, so "12345" becomes "+object12345" and "99999999" becomes "+object99999999". The existing refusals still hold for an empty field and for "12a". The old "too long" case with "12345" now passes, so that test case changes to "99999999999", which does not fit the new bound. I still need to check that the send path only pads and never truncates to four digits.

The zone is the second gap. In `SendZone`, when `bounds` is empty, the code only calls `link.Mark("lbOhr", false)`. The label goes red, but nothing appears in the log or at the end of the run. The bound labels explain their own problem, but nothing says the zone as a whole was not sent. I am replacing that mark with `link.Refuse("lbOhr", ...)`, using a message built by a small helper. The message says the zone is sent only whole, that the bounds marked red cannot be sent, and that the value was not sent. Using `Refuse` keeps the label red and also adds the log entry.

Tests need to cover both changes. A new parameterised test should loop over "7", "0050", "12345" and "99999999". For each, it checks that exactly one "+object" line is sent with the expected text and that the "lbetObjNum" label turns blue. At the end it checks that the simulated unit holds "99999999". In the refusal table, the zone cases now produce two refusals. The second must be the "lbOhr" line with the full text. I will pop it before the existing `RefusedOnly` check, so the bound's own refusal is still verified alone. Computing the zone flag once lets me reuse it for the red-label check.

Elsewhere, the window-level test that expected the object number to be refused has to flip. It should now expect the file's number to be written and the unit to hold it. Its explanatory comment needs rewording to match.